Record lines written for time records should keep their columns aligned even when a field holds characters beyond 16 bits, such as an emoji, next to ordinary non-ASCII letters. The formatting should count such a character as one column, not two, so readers of the file see straight columns.

The record-line test pairs a `TimeRecord` with its expected line. From the existing rows the layout is clear. The registration is padded to nine columns ("1-0001" plus three blanks). The time takes ten columns, and the number takes ten before the message. No row yet has a character outside the basic plane. A string like "1-0001ø🏃" is eight characters but nine UTF-16 units. If the padding goes by `QString::size()`, it drops the separating blank and shifts every later column. I still need to check how the formatter measures width. It probably has to count code points, not `QChar`s, wherever it pads.

I am adding a "characters beyond 16 bits" row. It puts the runner emoji in the registration, number and message fields, and "ø" in the registration to mix in a two-byte UTF-8 letter. The expected line pins the widths exactly. One blank follows the eight-character registration. Nine blanks follow the single-character number, as if the emoji were one column wide. The message stays untouched. While there, I am joining the "message" row onto one line. The `recordLineColumns` test right below takes these rows as its data, so it already gets such a case.